The command line now accepts GNU-style options in front of the file name. The fuzz case filter that keeps runs inside their scratch folder still assumes the name is the very first argument. A case such as "-q ../x /m" therefore gets past the check and could open files outside the folder. The filter should find the real name after any options, and the names after "/n" in a swap, and refuse those that could leave the folder.

Right now confinedFirstName looks only at args[0], or at args[1] and args[2] when args[0] is "/n". With leading options that is an option, not the name. The real name then goes unchecked for a slash and for the 200-character limit. I want to skip the leading options the way the scanner does: any argument longer than one character that starts with '-' is an option, "--" ends them and is consumed, and "-" alone is a name. I won't call readOptions here. It needs a RunState and touches getopt's global state. A plain prefix walk is enough to place the name, though it probably doesn't mirror every getopt corner.

A backup suffix forms a second name next to the file. So I skip any case where an option holds a slash, rather than parse --backup's argument. A refused option opens nothing anyway, so being strict costs little. If only options remain, I return an empty string, as for no arguments at all. The swap indices move to first+1 and first+2. Tests should cover an option followed by a name with a slash, "--" followed by a dash-name, "--backup=a/b", and "-q /n a b".